Drawing routines such as boxes and lines do not clip. When a shape runs past the bottom of the display, the firmware asks the host to read and write addresses outside the display memory. Whatever the host happens to keep at those addresses gets corrupted or read back. A new scenario command will run display scripts on the live display, which makes this easier to hit. Out-of-range display accesses should stop at the firmware boundary, so a host only ever sees addresses inside its display memory.

Today LcdWriteByte and LcdReadByte forward every address straight to gpHost. The drawing layer computes addresses from coordinates without clipping, so a box starting at row 200 and running 250 rows, or a line along row 255, produces addresses past LCD_MEMORY_END. The host gets them unchanged. Clipping inside each drawing primitive would be the more thorough fix, but there are many primitives, and character drawing would need it too. Every access already passes through the two bridge forwarders, so I'll check the range there. Writes outside [LCD_GRAPHIC_BASE, LCD_MEMORY_END) are dropped, and reads outside it return 0. That makes the behaviour the same whatever the host stores, which matters for read-modify-write operations like LINE_INVERT. The bridge file needs display/lcd.h for the constants.

Both ends of the range need care. The lower bound is inclusive and the upper bound is exclusive, and the write and read checks must agree. Addresses below the graphic base are filtered as well. I'm not sure anything legitimately touches them through these functions, and that still needs a look.

The existing tests use the headless host, and that host might tolerate stray addresses, so it can't prove the fix. I'll write a small HostBridge that records the lowest and highest address it is asked to read or write. The test attaches it with FirmwareAttachHost, draws a box and an inverting line far past the bottom, then detaches. It then asserts the lowest address is at least LCD_GRAPHIC_BASE and the highest is below LCD_MEMORY_END. The other HostBridge methods can be trivial stubs.